Two tests, the tile-walk test and the light-blockers test, each build their own field of random spheres with the same copied block of generator code, differing only in count and seed. The duplicate should be removed so both get spheres from one shared place, and later tests can reuse it, while every test still gets exactly the scene it gets today.

In the tile-walk test, the code seeds an mt19937 with 13 and draws centres uniformly in [-10, 10) and radii in [0.05, 1.5). It pushes 200 SphereGeometry entries and hands the vector to testing::SphereWorld. The light-blockers test does the same with seed 11 and 300 spheres. The shared test-scene header already holds SphereWorld, so it is the natural home for one inline helper that takes a count and a seed and returns the geometry vector. It returns plain geometry rather than a built World, so callers can still choose the tree build, here TreeBuild::SURFACE_AREA.

The helper has to keep the draw order exactly as it is now: radius first, then x, y, z, in one loop. Otherwise the scenes change and the literal-walk comparisons, such as the count of more than 1000 checked answers, cover different cases. The header needs <random> and <cstdint> for the seed type. No new test is needed, because the two existing tests using the helper are the check.